Two krvctl watch tests can fail at random: the one that watches a unit's status until interrupted, and the one that checks the CSV log is continued and never overwritten. Each starts `krvctl status --watch`, sleeps a fixed 300 ms "for a few polls", then sends SIGINT. On a slow or busy machine the polls may not have run by then, so the test passes without checking what it claims, or fails. The tests should wait until krvctl has really polled the unit a few times beyond the connect, and only then interrupt it.

Both tests now rely on a blind sleep. After reading the expected lines they sleep 300 ms and signal the watch process. Nothing checks that any status poll happened in that time. The CSV test's claim that "status replies that change nothing add nothing" only means something if replies actually came in while the process ran. A fixed sleep is either too short under load or wasted time when the machine is fast. Other tests in the suite are being moved to `test::WaitUntil` from support/WaitUntil.h for this same reason, and I want these two to follow suit.

What I need is something I can observe that counts polls. krvctl's stdout shows nothing while values stay the same, and keeping it quiet is part of what the first test checks, so I can't count output. The `--trace` option writes krvctl's wire traffic to a file every few tens of milliseconds. I'll point it at a temp path, removing any old file first so earlier runs don't count. A small helper, `StatusRepliesTraced`, then reads that trace and counts each `\x02R` it finds on lines containing " RX ". I count every occurrence on a line, not one per line, because a single read may hold more than one reply. If the file doesn't exist yet, the ifstream just yields zero, which is the right answer early on.

The threshold is six. The connect accounts for two replies, so six means four replies from watch polls. That is enough to say "a few polls with nothing new" really happened. I wrap the wait in `EXPECT_TRUE` so a timeout is reported instead of hidden, and the test still sends SIGINT and checks the exit afterwards. That keeps the teardown assertions intact.

The rest of each test stays as it was. The first test still expects exit 0 and empty output. The CSV test still expects the rows to be the first set twice over, now with the assurance that status replies were actually received during the watch. I use distinct trace names, watch.log and log.trace, so the two tests don't clash. A remaining weakness is that the count depends on the trace format's escaping, but the test reads that format directly, so a change to it would show up as a timeout.